Everywhere the code walks a fixed-capacity handle list, it clamps the list's reported count to the capacity by hand. It is written as ternaries and std::min calls, plus several private countOf/usable helpers copied into separate files. The clamping should be one shared rule used the same way everywhere, so the bound can't drift or be forgotten in new code.

In this file, driveListText and rescanController each work out how many handles to trust with a ternary: drives.count (or units.count) if it is below HandleList128::kCapacity, otherwise kCapacity. The same expression shows up in the unit-list logging and the Heron createUnit and startMigrateUnit paths. It also appears in the dispatcher, the controller rescan, the mirror split and the RAID6 status code. Some of these use a local countOf or usable helper and some use std::min. Those copies all behave the same today, but keeping them in step depends on care.

I'm replacing each occurrence with one shared usedCount call. Some callers pass ControllerList or HandleList16, so it probably needs to be an overload or template keyed on each list's own kCapacity rather than a HandleList128-only function. The edge case to preserve is a count above capacity, which must still give exactly kCapacity. A count equal to capacity must pass through unchanged. A test should cover count 0, count at capacity and count past capacity, for each list type.